The access specifiers in the clock header (public and private inside Clock, SystemClock and FakeClock) sit flush at column zero. The rest of the project's style indents them by two spaces. Bring this header in line so formatting is consistent and the formatter check stays clean.

In this header, Clock, SystemClock and FakeClock each open a section with `public:`, and FakeClock also has `private:` for wallMs_ and tickMs_. All of these labels are at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers indented by two, halfway to the member level. As things stand, running the formatter would rewrite these lines, and a format check would flag the file. I'm fixing only the indentation of the labels. Nothing about behaviour changes: the Now and TickMs overrides, the FakeClock constructor, SetNow, and the members all stay exactly as they are.

I'm touching only whitespace and not reflowing anything else, so the change stays reviewable and carries no risk. Other headers in the project may have the same column-zero labels and probably need the same fix; I'll check them. No new test is needed. What matters is that the formatter check passes on this file and that the existing clock tests still build and pass unchanged.